When Windows shuts down, the service hears about it only through the plain Shutdown control. That leaves it roughly five seconds before the manager gives up, which is often too short for the Java server to exit cleanly. The service should take part in the preshutdown phase, so that it gets a registered, longer time to stop its server during machine shutdown.

Today the Running status accepts only Stop and Shutdown. handle_control treats Stop and Shutdown as stop requests, answers Interrogate, and returns ERROR_CALL_NOT_IMPLEMENTED for everything else, preshutdown included. The file that binds our own constants to the Windows ones checks these codes with static_asserts, so the new constants need the same checks: SERVICE_ACCEPT_PRESHUTDOWN, SERVICE_CONTROL_PRESHUTDOWN, and ERROR_SERVICE_CANNOT_ACCEPT_CTRL (1061). That keeps the portable header honest against the SDK. I expect to need 1061 when checking whether a service accepts a control, probably in the installer or control path. That path also gains a query of dwControlsAccepted and a ChangeServiceConfig2W call that sets the preshutdown timeout.

I add kServiceAcceptPreshutdown to running_status and handle kControlPreshutdown the same way as Shutdown: log the event and request the stop. A control that arrives after the stop has begun should change nothing. I also adjust StopWaiter so that a server whose start failed during the stop reports its own exit codes instead of the stop's. The tests should pin down several things. The Running status's accepted controls should be 1|4|0x100. Preshutdown should set the flag with exit code 0. Stop, Shutdown and Preshutdown repeated after a stop should all return NO_ERROR and leave the code unchanged. Code 15 should drop out of the not-implemented set.